The factory-default configuration image is built by writing values at bare byte numbers, each explained only by a comment. Elsewhere the image layout is already described field by field, with each field's control, offset and width. So the defaults can silently drift from that layout: a wrong number, a one-byte write where the field is two bytes wide, or a moved field would all go unnoticed. The defaults should be tied to the same field descriptions the form uses, so a mismatch is caught when the project builds. The image produced must stay byte-for-byte what it is today.

Today BuildDefaultImage zero-fills a ConfigImage and then assigns each factory value to a literal index. There are the send-alarm flags at 17 to 21 and the alarm types at 33 to 37. There are single-byte values such as 38, 48, 49, 52, 53, 64, 65, 80 to 82, 91 to 96 and 105, and two two-byte values written with a local Put16, 300 at 50 and 60 at 54. After that it sets the product type at kProductTypeOffset and stores the checksum. The comments are the only link between a number and its meaning. The field table in the image-fields header already knows each field's offset, width and control name, so the same facts are written down twice.

The rest of the code is moving away from bare offsets. The schedule checks now report a FieldFault located by FieldOffset("edtActivationHour") or FieldOffset("edtInactivationHour"). The decoder's special places are named through FieldOffset. The clock writes use named constants. The old ByteRange descriptions are gone from the fields header. The default image is the last place that leans on raw numbers for form fields, so it should follow.

My plan is a constexpr table of control name and raw value, where each offset comes from FieldOffset. That function throws when no field matches. In a constant context this stops the build, so a misspelt or vanished control cannot reach run time. The loop then asks FindImageField for the field's width instead of me choosing between Put16 and a plain byte store by hand. This removes the risk that a two-byte field is half written. I could keep the literals and add static_asserts beside them, but that repeats each offset a third time. Keying by control name means the table reads like the form. The local Put16 goes away, and the builder probably uses the shared one the clock code already calls.

Some details need care. The values are what the bytes hold, not what the check boxes show. cbIgnoreReceivedAcknowledge gets 1, meaning the acknowledge is honoured, and I need a comment that says this so nobody "fixes" it. The alarm-type and sensor-type values are codes from the lists in Values.i. The daylight-saving region 1 means Central Europe. Entries not in the table stay zero, which keeps the radio codes at 0x0000, and I keep the comment explaining why. The daylight-saving tables and the clock also stay zero, because they are computed on every Write to device. Product information stays blank except for the product type. The order of the table does not matter as long as no two entries share an offset. FindImageField is dereferenced without a check, but every offset already came from a real field, so that is sound. A width-1 value must fit in a byte. All the current values do, and a later edit could only break this by mistake.

Beyond this builder, FindImageField needs to be reachable from the header I include. I also need to confirm that a shared Put16 writes the most significant byte first, as the old local one did. It is worth checking once that each control name resolves to the offset the old comment described, especially the pairs whose names differ from the wording on screen. For example, "on pad" corresponds to cbInputClosedSendAlarm.

A test should pin the whole default image against the bytes it yields now. That covers every table entry, 300 stored as 0x01 then 0x2C, 60 as 0x00 then 0x3C, the product type, and the checksum. It should also check that every byte outside those places is zero. Two further checks would catch layout drift: each table entry names a field whose width the builder respects, and decoding the default image reports no fault.